Restoring the game folder can leave WoW.exe damaged. Today a restore copies WoW.exe.original over WoW.exe whenever the backup is a regular file, without checking that it holds a whole executable. A truncated or corrupt backup then overwrites a working exe. It also does not check what WoW.exe itself is, so a FIFO or device at that name could take the bytes in place or hang the job. Nothing stops an install and a restore from running in the same folder at once.

The restore should refuse an unusable backup or a non-regular WoW.exe, leave both files untouched, and say why. It should also never run alongside another job in that folder.

Right now restore_exe returns early unless is_regular_file_followed(backup) holds. Otherwise it calls copy_file_atomic from the backup to WoW.exe and deletes the backup. So a backup that is present but not a regular file gets skipped silently and is treated as "no backup". A backup that is a regular file but damaged is trusted blindly. I want the early return to happen only when nothing exists at the backup path. Anything that does exist must pass read_exe_backup, which reads it as a regular file and runs check_pe_executable on it. If it fails, its message already says the backup cannot be used and that WoW.exe is left as it is. I'll surface that message through fail_job. Then refuse_non_regular on WoW.exe guards the target before the copy, in the same way install now guards dlls.txt.

run_restore should take the folder lock first through lock_game_folder, as run_install does, and hold it until the job ends. When the lock is unavailable, that helper already sends Started and Failed, so run_restore just returns before its own Started. The std::error_code declaration moves up because exists now uses it. The later remove still reuses it; exists with an error_code clears it, so the later check stays sound.

Tests that restore from a dummy "original" text backup must now write a real PE fixture; the modal logic test needs make_client_pe. A test should pin down three things. A garbage backup fails and leaves both files intact. A FIFO at WoW.exe fails without blocking. A second job in a locked folder fails naming the folder.